Reading the unit's answer is scattered: callers look up the ACK byte by offset, and the item number and value a read answer carries are decoded inline wherever they are needed. We want one pure way to read a whole answer (acknowledged or not, which item, what value) so every transaction agrees and it can be tested on bytes alone.

Right now finishServiceCall checks m_reply.buffer() at Conversions::kAckOffset against Frames::kAck itself, and the item and value of a read answer are probably pulled out in a similar inline way elsewhere through Conversions::ReplyItemNumber, UnitItemNumber, ReplyToValue and ValueFromUnit. I want a single function in Frames that takes the whole RxBuffer, already known to have a good checksum, and returns a small struct: whether it is acknowledged, the item, and the value. Frames is already the place that knows the byte layout of the requests, so it is the natural home for the answer layout too. That means including model/Items.h in this source and model/Conversions.h and model/Value.h in the header.

The edge case is an item number outside 0 to Items::kItemCount - 1. Then I leave item at -1 and value at integer -1 and do not convert anything, so an odd answer can't index past the item tables. Acknowledgement is computed regardless, since write, call and reset answers carry no item. finishServiceCall switches to use it. Tests should feed byte buffers: an ACK answer, a non-ACK answer, a read naming a valid item with its converted value, and one naming an item out of range.